The tests build their telemetry and render samples one field at a time: declare a default sample, assign each member, return it. This is long and hard to scan. The sixty-miles-per-hour helper should state its values in one compact expression, like the other test helpers, and keep exactly the same sample.

Right now `sixtyMilesPerHour` default-constructs an `OverlayRenderSample` and then assigns its members in turn. On the telemetry it sets speed to 26.8224 m/s, throttle 0.4, rpm 4200, gear 4 and lateral G 0.3. It then gives a one-point G history of {0.3, 0}, and sets both the current total G and the held peak to 0.3. The same values can be written as a single aggregate initializer. I use designated initializers for the telemetry, because its fields are many and similar and the names make them readable. I use a positional brace list for the outer sample. That matches how the other test helpers build an `OverlayRenderSample`: telemetry, history, current total, held peak.

Designated initializers have to follow declaration order, so I write speedMps, throttle, rpm, gear, latG in that order. Members I don't name, such as brake, lonG and steeringDeg, are initialized the same way in aggregate initialization as in default construction, so the sample should not change. This depends on both types staying aggregates. The tests that use this helper need no new assertions. They should still pass unchanged, which confirms the sample is the same.